The node phase builds the end-point spatial index twice per realization, once inside the node-table build and once inside the node count, over the same segments. On large networks this duplicated work is wasted time. The index should be built once and shared by both steps. The benchmark should measure that same path.

Today the benchmark's NetworkPhases loop calls network::buildNodes(segments, o) and then network::countNodes(segments, o.domainL, o.domainW). Each of these builds its own PointIndex from segmentEndPoints(segments), so every iteration pays for the index twice. The real network phase makes the same pair of calls. Inside buildNodes, the boundary loop also walks the segments while the duplicate search walks the index. I am giving both functions an overload that takes a PointIndex. The segment-taking versions stay and simply forward to it, so any other callers keep working. The boundary loop then iterates over index points, which are one per segment end. That visits the same points in the same order as x1/y1 then x2/y2 per segment, assuming segmentEndPoints emits them in that order. This probably still needs a check.

The benchmark has to build the index once and pass it to both calls, the same as the phase code does. Otherwise it measures a path the program no longer runs. A test should pin down three things. The boundary node order and count must be unchanged. internalNodes from buildNodes and countNodes must still agree. The two overloads must give identical results, including on an empty segment table.